When I type a value into a cell of the lab editor's grids and press Enter, the cursor does not move to the row below, the way a spreadsheet's would. This happens in the information, results, QA/QC and tracking grids, and in drop-down cells such as the shipping method. Typing on therefore either goes nowhere useful or lands over the value I just entered. Enter should commit the cell and move down its column, so that entering a column of values is just type, Enter, type, Enter. Picking from a drop-down list with Enter should also move on. Read-only picker grids should keep treating Enter as "choose".

Today, pressing Enter in an open cell editor commits the value and closes the editor, but the current index stays on the same cell. The drop-down test checks only this: the picked text lands in the model and the index widget is gone. The next keystroke then reopens the same cell, so typing down a column overwrites what was just entered. Spreadsheet users expect the opposite, and the lab editor is used mostly for column entry: concentrations, QA/QC rows like EQL and MDL, and tracking fields.

The root cause is how Qt handles Enter. A view passes the key on to its dialog only when the view itself has the focus. An Enter from an open editor reaches the grid, and then nothing advances the row. I want to solve this once, in the shared grid setup in GridStyle, and not in each form. The plan is an event filter installed on every grid from SetUpGrid. It acts only on a plain Enter, and only when the view does not have the focus itself, which means the Enter came out of a cell editor. In that case it moves down and swallows the event. Enter pressed on the grid itself stays with the existing handlers. This matters because button cells take Enter as a press, and because read-only pickers such as the country-code form choose the current row and accept the dialog on Enter. A per-form keyPressEvent override would be easy to miss in one grid, and it would also risk breaking those pickers.

The drop-down delegate needs the same behaviour. Enter in its open list picks, commits and closes in one step already. Now it should also make the next row current. A mouse click in the list should still pick and close while leaving the same cell current, because a click is not a "next" gesture. The likely edge case is the last row: moving down there should stop harmlessly. I also need to check that a typed choice in the drop-down (typing "G" for "Ground") commits correctly before the move.

For tests, in this file I add one case per lab-editor grid. Each case types a value, presses Return, types a second value, presses Return, and then checks that the first row shows the first value and the next row holds the second. The tracking case checks that the first row displays "Ground", the typed choice resolved. The existing drop-down test gains an assertion that the current index is the next row after the single Enter, and its comment should say so.

The same type-Enter-type walk belongs in the list-dialog keyboard test and in the Excel import range grids, and the choice delegate test covers Enter in the open list moving on as well as the click-stays case. The country-code picker test should confirm that Enter still chooses and closes the dialog.